Tests cannot run the plug-in host from a folder whose name has non-ASCII or unusual characters, so Windows-style paths and UTF-8 folder names go unchecked. Tests need to start a plug-in harness, with or without a window, inside such a folder, so that these path cases get coverage.

Today PluginHarness always roots the host at dir_.path(), either directly or after a prepare callback. No test can place the host's folder under a name with Unicode or other odd characters. The host itself is being moved to convert paths with pathFromUtf8 and utf8FromPath, and to read and write its files in binary mode. Those conversions need a fixture that exercises them. I'll add a constructor that takes a Start value and a UTF-8 hostFolder and builds host_ from dir_.path() / pathFromUtf8(hostFolder). A plain std::filesystem::path built from a std::string would take the system's narrow encoding on Windows and mangle the name. The constructor loads the plug-in only when Start::Loaded is passed, the same as the existing Start constructor.

WindowHarness has to gain a matching constructor. Its window setup moves into a shared attachWindow() so both constructors run it. Tests should pin a few things down. A host in a folder such as one with accented or CJK characters should load the plug-in. It should save and re-read its config there. Cfg and shot files with CRLF line endings should read the same as LF files.